In the one-image GPS transfer dialog, a user can press Cancel after the bitmap has already been saved to disk, or after the image has already been written to the device's slot. This can happen while the serial line is switching back to 9600, or before the worker's last calls have been handled. The dialog then ends as cancelled even though the transfer actually finished. The caller treats a completed read or write as if it never happened. The wanted outcome: once the image is saved or written, the dialog ends with OK, whenever Cancel arrives.

Today GpsSingleXferThread_t::Transfer reads the image and calls win::WriteBitmapFile, or reads the bitmap and calls channel.WriteImage, and then returns. Run probably still does cleanup after that, such as restoring the serial speed, and the dialog still serves the worker's remaining calls. A Cancel in that window goes to tui::ProgressDlg_t::OnCancel. That stops the worker and ends the dialog as cancelled. Nothing records that the real work was already done, so the dialog's result misstates what happened.

My plan is to give the dialog a std::atomic<bool> and pass its address through SingleXferStart_t, because the worker copies that record. The worker stores true right after the save or the write, without waiting for anyone, since it must not block on a dialog that may be busy cancelling. The dialog overrides OnCancel: it calls the base first, and if HasEnded() reports that the worker has been joined and the flag is set, it calls EndDialog(tui::IdOk). Checking only after the join means the flag holds everything the worker did. I prefer this to posting a "done" message, because a message could be lost or arrive after the cancel is processed. The pointer defaults to null, so other users of the worker are unaffected. Both the serial and USB workers need the pointer handed over.

Edge cases follow from the flag being set only after the save or write returns. A Cancel during the transfer itself still ends as cancelled. A Cancel during the later cleanup still ends as OK, because the transfer is done by then. A test should cover a cancel that lands after the write completes but before the worker exits, and expect IdOk. It should also cover a cancel during ReadImage or WriteImage, and expect a cancelled result.